Two problems show up in the Qt dialogs. First, a message box or password prompt with short body text can end up narrower than its title, so the title bar truncates it. "添加成功。" under a long Chinese title is one case, and the note-recovery password prompt is another. Every box should be wide enough to show its whole title with room to spare. Second, a screen reader gives no useful name for the font dialog's text fields and lists. Each family, style and size field and its list should be announced by the label it sits under.

The message and password boxes in QtDialogs take their width from their content. When the body text is short, such as a brief confirmation, the box shrinks below what the window title needs and the title gets elided. The fix I have in mind is to widen these boxes before they are shown so the title's horizontal advance, plus a margin, fits. I'd rather set a minimum width on the box itself than pad the message text with spaces. Padding would change what a screen reader reads and would break for proportional fonts. I'll measure with QFontMetrics on the dialog's own font, which is also what the test should use. The margin leaves room for the title-bar buttons and icon. The test asserts the width is at least the title's advance plus 100, so the widening has to meet that bound for both `message` and `password`.

In QFontDialog, the family, style and size line edits and list views probably have no accessible names. The labels above them may not be set as their buddies, or buddies may not carry through to the accessible name. So a screen reader announces them only by role. After building the dialog in `choose_font`, I'll give each line edit and list view the accessible name of the label it belongs to: "字体", "字体风格" and "大小". That yields the pairs the test expects in child order. I still need to check how the children are found, by object name or by walking the layout, because the sample edit ("qt_fontDialog_sampleEdit") must be left out. The order of `findChildren` also has to match the expected list.

Both tests drive the modal dialog with ModalDriver and close it with Ok or reject. The width test covers both a message box and a password prompt. The names test collects `QAccessible::Name` for every QLineEdit and QListView except the sample edit, and expects exactly six names in order.